Pasting a station bulletin only works when the text lists every station in exactly the expected order, in one of two known layouts. If a station is missing, an extra or renamed one appears, or a long name breaks differently, every later reading lands in the wrong station's row and the ship reports start at the wrong item. The bulletin should be read by station name: each reading goes to the station it names, stations the text leaves out are marked as having no report, unrecognised station names are reported back to the user, and the ship section starts wherever it actually begins.

Today ReadStations decides between layout A and layout B by checking whether item 30 begins with the long-name marker. It then walks the slots, takes each station's item from a fixed position through ItemOfSlot, and hands the ship reader a fixed start of 56 or 55. Nothing checks that the item at a position really belongs to that slot. So a single dropped or inserted line shifts every later station, and the ship reader begins inside the station list or past the first ship. That is the cause: position stands in for identity.

I want to walk the items from the start and match each one against the known station names, stopping at the first item that contains the north-latitude word, which is the first ship report. The index where the loop stops is the ship start, so I return p instead of a constant. Matching uses the new blank-stripped ScanText and MatchStationName, the same reader the ship reports and manuscripts now share, so a name split by a line end still matches. Field extraction moves to ReadStationFields with ReportForm::Bulletin. The weather-word reduction moves out of this file and becomes a shared ReduceWeatherWord taking the form, which is why the local table and helper go.

Long names stand alone with their values on the next item. When a match ends at the end of its line and the next item names no station, I read the values from that next item and skip it. I don't extend this to an item that names a station, so a long name really followed by another station still counts as its own entry. If a slot is named twice, the first reading wins. When the matched name is Ozernaya I write that name into the slot, in addition to the old rule that set it only for layout B. Items that match no name go to NoteUnknownStations in the reading notes. An unknown long name that stands alone is kept as loneLine, and if the next item yields an unknown entry with an empty name, it takes that text as its name.

Any slot the scan did not fill needs a fallback. If its fixed-layout position lies within the pasted items (at.position <= itemCount), the text simply has no report for it, so it gets kNoStationReport. Beyond the end of a short text I keep the old behaviour of parsing the fixed item, whatever an earlier paste left there, and keep setting Ozernaya's name in layout B. So the layout check stays, but only for this fallback. The scan is bounded by min(itemCount, kLastBulletinPosition) so it never reads past the item array.

The signature now takes itemCount and the notes, so the caller in the paste path has to pass both, and the ship reader must accept an arbitrary start index. The ship reader is already moving to ScanText and ReadStationFields in the same change. I should still check that StationLine provides kOzernayaName, kOzernayaSlot, kLastBulletinPosition and kNoStationReport with the meanings I assume.

Tests should cover a complete bulletin in each layout, to confirm the readings and the ship start are unchanged in practice. They should also cover a missing station, which leaves that slot as no report while its neighbours stay correct, and an inserted unknown station, which shows up in unknownStations and shifts nothing. An unknown long name on its own line should be recorded under that name. Two more cases: a duplicated station keeps its first reading, and a text that ends early with no ship reports returns the index past the last item scanned.